A receive on the UDP endpoint reports its ordinary outcomes through the same integer as real system errors. Timed out, woken and empty datagram are 110, 4 and 104, which are also real error numbers, so a genuine "connection reset" cannot be told from an empty datagram. The string-returning receive gives back an empty string for every failure, so the caller has to go to LastError() to learn what happened. The hand-written error text table is Winsock-flavoured. I want each outcome of a receive reported distinctly, with real errors carrying their errno and the system's own text.

Today the endpoint defines SocketErrorTimedOut, SocketErrorEmptyDatagram and SocketErrorWoken as 110, 104 and 4 and stores them in LastError() next to whatever errno a failed call leaves. SocketErrorText maps codes through a long fixed table with entries like "Winsock not initialized". So the text for an empty datagram reads "Connection reset by peer", and a real errno of 104 would be mistaken for one. The listener loop calls the boolean Receive and then compares LastError() against these constants to decide whether to continue, stop or complain. Only one of those outcomes is an actual failure of the endpoint.

Renumbering the constants alone would still squeeze four different kinds of result into one int, and callers would still have to read state after the call. Instead, the receive returns a small result: a status (Datagram, TimedOut, Woken, EmptyDatagram, Error), the length, and the errno for an Error only. Text() defers to SystemErrorText, using ETIMEDOUT, EINTR and ENODATA for the non-error outcomes, and returns empty for a datagram. The new form leaves LastError() alone. I keep the boolean Receive for existing callers, but its codes become negative (-1, -2, -3) so no errno can collide with them. SocketErrorText goes away, so anything still calling it, probably LastErrorText among others, needs a look. ReceiveDatagram takes a string to fill and returns the result. The payload must end up empty on every non-datagram outcome, not keep stale contents. The listener becomes a switch over the status: continue on TimedOut and EmptyDatagram, return on Woken, and fall through to error handling on Error.

Tests should pin down the following. A datagram gives status Datagram with length 5 and payload "hello". A zero-timeout receive gives TimedOut promptly and clears a pre-filled payload. An empty datagram gives EmptyDatagram. Wake gives Woken both for a waiting receive and for every later one, while sending still works. A receive on a closed socket gives Error with a nonzero errno.